The source files have drifted from a single consistent layout. Some short free functions and member definitions sit on one line and others are spread out. Access specifiers sit flush left. Some parameter lists wrap before they need to, while a few long loops overrun the line limit. Includes are not fully sorted. I want the whole tree to look exactly as the project's formatter would produce it, so that running the formatter changes nothing and reviews stop showing unrelated whitespace noise. Behaviour must stay identical.

The gadget code mixes styles. Free and out-of-class member functions such as `Advance`, `TextH`, `UIGadget::Show`, `Enable` and the `SetColor*` family, and `UICheckBox::SetValue`, are written on a single line. Longer ones like `Disable` and `Hide` span several lines. `public:` and `private:` in `ColourKeeper` start at column zero. `UICreatePanel` breaks its trailing parameters over two lines even though they fit on one. The other files have the same pattern: one-line helpers in the menu, font and render code, and a test fixture with a flush-left `protected:`. The shell's game file has includes out of alphabetical order and a `for` loop whose body runs past the line limit.

The cause is just hand formatting that never went through one formatter configuration. I'm not going to tidy each file by hand. I'll run the formatter across the tree in one pass, so every file agrees with the same rules and future runs are idempotent. That rules out keeping one-liners as a house exception. The formatter still leaves short bodies defined inside a class on one line, such as `ColourKeeper`'s constructor and destructor and the test's `SetUp`, so those stay. Only definitions outside a class body get expanded. Access specifiers move to a half-indent relative to the four-space member indent.

Two spots need care because formatting meets meaning there. In the font test, the literal `"a\tb\xc8" "c"` is two adjacent literals on purpose: joined, the `c` would be read as part of the `\xc8` hex escape. The formatter spreads them onto separate lines. I need to confirm they are still two separate tokens and the trailing comment still describes the call. In the game file the includes get re-sorted, which moves `screens/screen_intro_load.h` ahead of the `shell/` headers and swaps `audio.h` and `gl_driver.h`. That is only safe if none of those headers relies on something an earlier include provides, so I should check that the file still builds.

Nothing else should change in substance. Same statements, same conditions, same colour values (255, 100, 55, 190, 225, 25, 120 in the gadget setters), same return expressions. Any other source files the formatter touches should get the same treatment in this pass, so the tree ends up consistent rather than half-converted.

For testing, the existing suite should pass unchanged, since this is meant to be purely layout. The font test covers the concatenated-literal case directly: it expects glyph positions `10, 26, 42`, and that would break if the tab-and-200 string were altered. The other thing to pin down is that running the formatter again over the tree produces no further edits.